Most of the project's code still sits in the global namespace: the byte reader, the debug log, the PSI scan dialog, the carousel pages and the DSMCC parsers all share one flat scope. Names from different modules can collide, and nothing in a call site shows which module a name belongs to. Each module should live in its own namespace, and every user should name what it borrows from another module by that namespace. The section filter manager also needs its over-long lines wrapped to the formatter's column limit. Behaviour, including every diagnostic message, must stay exactly as it is.

The modules are being moved into their own namespaces one file at a time. The byte reader goes into `bytes`, the debug log into `logio`, and the PSI scan code into `psiscan`. The carousel pages go into `carousel`, the section inspector into `inspector`, and the DSMCC parsers into `dsmcc`. Once the byte reader leaves the global scope, the section filter manager stops compiling. In `run_live_pump`, the `feed_block` lambda builds a plain `ByteReader` over each block when the live source delivers datagrams, then reads a 16-bit big-endian length and that many payload bytes. That name no longer resolves.

I could add a `using namespace bytes;` at the top of the file, but that would bring back the flat scope the whole effort is trying to end. Writing `bytes::ByteReader` at the one place it is used is clearer and matches how the other files are being updated, for example `logio::g_log` and `psiscan::CPSIScanDlg`. One detail looks risky at first. `run_live_pump` has a local `uint64_t bytes` that the lambda captures and passes as `&bytes`, and `run_capture_file_pass` has one too. That local does not shadow the namespace here, because lookup of a name in front of `::` only considers namespaces and types and skips variables. So `bytes::ByteReader` still resolves inside the lambda, and I don't need to rename the counter. The member call `r.bytes(length)` is unaffected as well.

Whether this file should also open a namespace of its own for `SectionFilterManager` still needs a look. The hunks I am touching don't decide it, and its header and callers would have to move together. I am keeping this step to what the byte reader move requires, plus formatting.

While I am in the file, I am also wrapping the lines that run past the formatter's column limit. That covers the `psi_` member initializer in the constructor and the early return after `table_->add` in `AddSectionFilter`. It also covers the `keep_going` hook, the `push_block` call in `reader_main`, and the replay loop over `kept`. I am only breaking lines, and the `LIVE_CAPTURE_SETTLE` comment stays with its constant. The calls in `report_sync` and `report_demux` are the ones to be careful with. I am only moving arguments to new lines and not splitting the format strings, so every message text, placeholder and argument order stays exactly as it is. A continuity report still reads "continuity_counter %u where %u was expected", with `got_cc` and then `expected_cc`.

Nothing about control flow changes. The constants keep their values, including the 64-block limit on the UDP queue and the 200 ms settle time. The add path still returns the failing HRESULT from `table_->add` before it takes `control_mutex_`. The replay still feeds blocks that were already counted with a null counter.

For tests, the main check is that the whole project builds with the modules in their new namespaces, with no stray unqualified uses left. Beyond that, the existing tests should pass unchanged. The checks that matter most are datagram feeding through `feed_block`, where a length prefix followed by its payload must still frame into packets, and the exact diagnostic text for sync loss, torn packets and continuity errors. Those tests pin the wording that my rewrapping must not alter.